The offer window's embedded report preview, the standalone print preview and the preview dialog all draw through Qt's print-preview widget, backed by a high-resolution QPrinter. Each refresh re-prints the whole report into that printer just to show it on screen. The preview should instead show the report's already prepared pages directly. It should look the same as print and PDF output, and fit-to-width should still work in the offer window. It matters because the printer setup ties on-screen preview to print machinery it does not need.

Today TOfferteEmbeddedPreview owns a QPrinter created in HighResolution mode and a QPrintPreviewWidget bound to it. Its paintRequested signal runs PrintReportPages on the report into the printer. In Show, the old report is reset, the new one is validated and kept, the printer is set to full page, and then updatePreview and fitToWidth are called. So every display goes through a print pass. The preview widget also needs the printer to outlive it, which is why the printer is a member.

I am moving all three preview sites to TbfwReportViewer, a QGraphicsView. It builds one item per prepared page and paints each with PaintReportPage, the same routine used for print and PDF. Here the embedded preview only needs SetReport and FitToWidth, so the FPrinter member, the paintRequested lambda, the setFullPage call and the QPrintPreviewWidget include all go away. The header probably declares FPrinter and the frxPreview type, so it needs the same update. I prefer this to keeping QPrintPreviewWidget with a different paint hook, because that widget cannot render anything without a printer.

The viewer holds a raw pointer to the TReport, and its page items read that pointer while painting. So in Show I call SetReport(nullptr) before FReport.reset(). Otherwise a repaint between the reset and the next SetReport could reach a destroyed report. After that I call SetReport(FReport ? FReport->Report() : nullptr). A failed or empty report then yields an empty scene rather than a stale one. A test should check that Show with a report lays out one page item per prepared page, and that Show with nullptr, or with a report whose check fails, leaves an empty view. It should also check that calling Show twice never paints from the freed report.